The GDAL reader in the raster grid format benchmark reports wall seconds, cells, a checksum and peak memory, but not how much processor time the read used. Both readers should also print processor seconds, so wall time and CPU cost can be told apart when comparing against GDAL.

Right now the C program times the row-by-row read with CLOCK_MONOTONIC. It already calls getrusage(RUSAGE_SELF) after the loop, but only to take ru_maxrss. Wall time alone does not separate I/O waits or extra threads from real compute. The same rusage struct already holds ru_utime and ru_stime, so I can add their sum as a fifth value, with the microsecond fields divided by 1e6, and print it with %.3f. That costs no extra system call and needs no second clock, and it counts both user and system time because each side is charged for reading the file.

The layer-factory reader has to print the same five columns in the same order, or raster_grid_formats.sh will misread one side. That script probably needs a look too, so it can parse and show the new field. The header comment should list processor seconds. A check should confirm that both programs print five fields and that the checksums still match.